The HUD pieces that brief the player, the level guide and the threat marks, depend on the whole Vexmoor data loader and include its header. They need only a few things from it: the last level's objective texts, the guide and threat arrow images, and whether the player has just lost invincibility. The guide also reaches into the key event handler just for the "vulnerable" message. The HUD should depend only on what it reads, so it can be built and tested without the full content loader.

Today `LevelGuide` and `ThreatMarks` hold a `VexmoorDataLoader&` and include or forward-declare that class. Between them they call `getObjectiveTexts`, `getGuideArrows`, `getThreatArrows` and `takeLostInvincibility`, and probably nothing else. So the guide's and the threat marks' translation units pull in `LevelLoader`, `LevelBuilder` and the rest of the content layer. The guide also includes `VexmoorKeyEventHandler` only to reach its `VULNERABLE` text constant.

I'll add a small abstract interface, `LevelBriefing`, in game/hud with those four members. `VexmoorDataLoader` will inherit it alongside `LevelLoader`, and its existing methods become overrides. Their bodies stay as they are; `takeLostInvincibility` still clears the flag through `std::exchange`. I considered passing the objective vector and arrow objects separately into each constructor, but the invincibility flag is consumed state that changes per level, and the objectives change with every load, so a live reference is simpler. I'll drop `getLevelsLoaded` and `getSourceFiles` from the interface because the HUD doesn't use them. For the message, the `VULNERABLE` constant has to be reachable as `VexmoorTextGenerator::VULNERABLE`, and the guide will call that instead of the key handler. Whether the key handler still declares its own copy, and whether its callers need updating, needs a check. `TileEventScript` is now included from script/ rather than world/, so I must confirm the header's location there.

Whoever constructs these HUD objects keeps passing the loader, which now converts implicitly. A test should give `LevelGuide` a fake `LevelBriefing`. It should check that the vulnerable notice is told once, on the title card's first frame, only when `takeLostInvincibility` returns true. It should also check that the objectives and arrows come from the fake.